When a user picks a wallet folder and another program is writing to that wallet at the same moment, the check says the folder is not a wallet that its key file opens. That is wrong and alarming. A good wallet that is only busy should be reported as busy, so the user knows to wait or retry rather than think the wallet is foreign or broken.

Today CheckWalletFolder calls db::CheckDatabaseFile with the passphrase read from the key file. Any db::DatabaseError it throws is caught and rethrown as "is not a wallet that its key file opens". A lock held by another writer also surfaces as a DatabaseError, so the busy case is folded into the foreign-wallet message. I plan to give CheckWalletFolder a busyWait parameter and pass it down to CheckDatabaseFile, which sets it on its connection before opening. When the wait runs out, db::BusyError should pass through unchanged. Its catch has to come before the generic DatabaseError catch, which probably means BusyError derives from DatabaseError. I am making the wait a required argument rather than a default, so each caller decides how long to wait. The window code in ClientApplication::chooseWallet passes kWindowBusyWait.

The existing test needs every call updated to pass a wait. Zero keeps the test fast and makes the busy case fail at once. The new case opens the good database with a second connection and holds BEGIN EXCLUSIVE on it. The test then expects the check to throw an Error whose text equals db::kWalletBusy, and the check must not succeed while that lock is held. The refused cases should still report their reasons.